In the compiler's binary-operator path, the fusion of a slot followed by a constant and the fusion of two slots are written as two nearly identical blocks. They share the same guard, the same truncation and the same stack-height adjustment. When one of them is edited, the other is easily left out of step. Please fold them into a single path so the two fusions cannot drift apart. The emitted code must stay the same.

Today, after compiling the right operand, `operand`'s caller checks whether exactly one instruction was added. It also checks that `before > 0`, that no jump label sits at `before`, and that the previous instruction is `OP_SLOT`. If the new instruction is `OP_CONST`, it drops both, lowers `height` by 2 and emits `OP_SLOT_ADD + (k - OP_ADD)` with the slot index and the constant's `b` field. A second block repeats all of this for an `OP_SLOT` right operand, using that instruction's `a` field and the `OP_SLOTS_ADD` family. The only real differences are the opcode base and which field supplies the right-hand value.

I'll widen the single check to accept either `OP_CONST` or `OP_SLOT` at `before`. I'll record which case applies in a boolean taken before the resize. That ordering matters: `f.code[before]` is gone once the vector is resized to `before - 1`. The operand is then `b` for a constant and `a` for a slot, and the opcode base is picked by the same flag. Capturing the operand and the flag before truncating keeps the output identical to what the two blocks produce now.

Tests should compile expressions like `x + 1`, `x + y` and an operand reached by a jump. They should assert the fused opcodes and operands, and that a jump target still blocks fusion.